Extension loading keeps its bookkeeping in process-wide singletons: the registry, the scripting bridge and the list of loaded files. Two reader contexts therefore share one extension state. Tests have to call a special reset hook before and after each case so that a new context can load extensions again. Extension state should belong to the reader context, so that each context loads, expands variables, runs commands and shuts down on its own, and the testing-only reset goes away.

Today LoadExtensionsFrom takes the shared state from TheExtensionState() and uses CExtensionRegistry::Instance() and CExtensionScripting::Instance(). It also stores a plain function pointer, &ExpandExtensionVariables, in context.extensionVariables. Unloading calls the static ShutDown of both singletons. ExtensionFiles() reads the global list. The loaded and shutDown flags live in that global too, so after one shutdown nothing can load again until ResetExtensionsForTesting wipes the state. The context parameter is there, but it does not own anything.

I plan to get the state through ExtensionsOf(context), with Registry(), Scripting() and ShutDown() on the state itself. ExpandExtensionVariables now needs the context, so the stored callback becomes a lambda that captures the context by reference. That is fine because UnloadExtensionsAndDeleteFiles clears extensionVariables before shutting down. It does rely on the context outliving any use of the callback, which should be checked. ExtensionFiles also takes the context.

Another option is to keep the singletons and reset them per test, but that is the workaround being removed. The flags still matter within one context: after shutDown, a second LoadExtensionsFrom should still return early. Callers must change as well. NotifyScriptInit/Exit, RunExtensionCommand and ExpandExtensionVariables gain a context parameter. The fixture destructor just unloads. The header drops the reset hook. Tests should pin down that each fixture starts empty without a reset, that ExtensionFiles(context) lists the files, including rejected ones, until shutdown deletes them, and that the registry reached through the context holds only the accepted libraries.